The number-formatting helpers that every calculator uses to cut values down for display sit under shell/, yet they are not shell-specific. The topic calculators depend on them, so the helpers should live with the shared core code, and this test should keep building against them there.

This test compares how the four calculators display results. It includes shell/numbers.h, and its header comment names shell/numtext.h as the one display rule. The condo, LC, dissipation and other topic calculators are meant to be independent of the shell, so numbers.h and numtext.h belong in core/. After the move, the include and the comment have to point at core/numbers.h and core/numtext.h, or the test stops compiling and the comment misleads readers. I only change paths. The claim being tested stays exactly the same: a positive result below the display step shows two significant digits and never reads 0.

Other things still need a look. Every include of shell/numbers.h or shell/numtext.h elsewhere, including the topics/ calculators, needs the same update. The build files must list the new location. I will not keep a forwarding header under shell/, because then the old path lingers and nobody switches. The test's assertions do not change, so passing as before is the check that the move itself is right.